When the xport module hangs up its Telnet session partway through the setup dialogue, for example right after "Press Enter for Setup Mode", the tool probably treats the end of the session as a finished setup. It goes on to wait for a reboot and may say the configuration is done, although the module never received its answers and nothing was saved. A dropped dialogue should end as a failure, with a message that says which step was cut off. Nothing should be presented as finished, and what was still to do should stay ticked so the user can retry.

The Telnet setup sends the module its answers one prompt at a time. Going by the existing ModuleNotBackInTime case, the normal path logs "Telnet terminé, attente reboot xport...", runs the Listage and ends with "Configuration xport terminée." even when the module does not come back in time. My concern is the earlier break. If the socket closes while we are still in the dialogue, the code probably takes that close as the normal end of the session and goes on down the reboot path. A user, or the command line through its exit code, could then believe the settings were written.

I want the setup to keep a result that separates "every question got its answer and the settings were saved" from "the session ended early". A dropped connection before the last answer should give ok and saved both false. The reason should name the step that was not reached, here "configuration xport : le module a coupé la session Telnet avant la fin du dialogue (vitesse non tapée)", and that reason should go to the main log. There should be no reboot wait and no "terminée" line. The group caption should go back to "Lecteur IP - configuration", bWTelnet should be enabled again, and cbSerial should stay checked because the baud rate is still to be set. Relying only on the overall timeout would be wrong. It would hide the cause and waste the user's time, and a closed socket is a definite signal.

The command-line xport path should use the same result rather than watching the finished signal: nothing saved means failure with that reason. Its help text should then say that exit code 0 needs every prompt answered and the settings saved. For the test I stand up a local QTcpServer on 127.0.160.2 next to the simulated reader. It writes the first prompt and aborts as soon as it reads a carriage return. The test then checks that the setup reports reached as false, the exact reason text, that the reboot and completion messages are absent, and the caption, button and checkbox states.